Closing a cursor whose name is longer than the server's identifier length goes wrong. The existence check compares the full name against the catalogue, where the name is stored truncated, so it never finds the cursor. The lookup should match names the way DECLARE and CLOSE treat them.

Today cursor_exists passes the cursor name as an untyped parameter and compares it with pg_cursors.name using a plain equality. The server truncates identifiers to its name length when DECLARE creates the cursor, and CLOSE truncates the same way. The catalogue therefore holds the short form. A long name passed as untyped or text input likely compares against the column without that truncation, so the lookup reports that the cursor does not exist. The caller then probably skips the CLOSE or treats the cursor as already gone, and the cursor leaks.

I could truncate the name on the client side, but that would hard-code the server's identifier length and its multibyte-aware cutting. Casting the parameter to pg_catalog.name lets the server apply its own truncation rule, and schema-qualifying the type keeps the search_path out of the lookup. Names within the limit behave as before. A test should declare a cursor whose name is over the identifier limit, possibly with multibyte characters near the cut point, and check that the existence check finds it, that CLOSE succeeds, and that a second CLOSE does not abort the transaction.